The check that clearing an engine's observer with a null value behaves like having no observer only runs for the integer engine, and only for one optimisation direction. It should run for every engine type, minimising and maximising, inside the existing typed observer test. A cleared observer must leave the output unchanged and must record nothing.

Right now the claim that an empty observer is none is pinned by a standalone test, IntEngineObserver.AnEmptyObserverIsNone. It builds a Bowl over QAVMathIntGAOptimizer with std::int32_t, calls Watch(2), then SetObserver(nullptr). It compares Run() output against a plain bowl and expects `seen` to stay empty. Other engines covered by the typed EngineObserver suite never get this check, and the run uses only the default direction. The typed test LeavesOutputDrawsAndResultsUnchanged already loops over maximize false and true and already builds a plain and a watched instance of TypeParam. That makes it the natural home.

I'll add a third instance, `cleared`, next to `plain` and `watched`. It gets Watch(2) and then probe.SetObserver(nullptr), with a short comment saying an empty observer is none. Inside the maximize loop I'll expect its Run(maximize) output to equal plainOut and its `seen` to be empty. Then the Int-only test becomes redundant and can go. Because `cleared` is a separate object, the draws and evaluation comparisons between plain and watched are unaffected. What the test must pin down is byte-identical output and zero observer calls for every engine type in both directions. The Watch(2) before clearing matters: it proves the reset really drops an observer that was installed.